When the review code runs diff and collects its output, a read error on the pipe looks the same as the end of the output. The caller then gets a cut-off diff as though it were complete. A failed read should be reported as an error. The child should still be reaped and should never be left blocked writing to a pipe nobody reads.

Today `run_capturing` forks diff, closes the write end and drains the read end with a local `read_all`. That loop returns as soon as `read_some` gives `count <= 0`, so an error and EOF are indistinguishable. The pipe also stays open through `waitpid`. If reading stops early, diff can block on a full pipe while we wait for it, and the wait never returns. Several other places keep near-identical private loops: the desk spawner, the review path reader, and the MCP present-content reader. I want this file to use the shared `read_all` that returns a `Result<std::string>`. I pass `kNoLimit`, because diff output has no natural cap. A per-file loop that merely checks `count < 0` would duplicate the work and stay inconsistent with the others.

The order matters. I reset `read_end` right after reading, so a child still writing gets a closed pipe and ends instead of waiting. Then I still `waitpid` (retrying on EINTR) before checking `output.ok()`, so a failed read never leaves an unreaped child. The read failure is reported as "cannot take diff's output: " plus the cause, ahead of the `WIFEXITED` check. A test should pin that normal output and the exit status come back as before, and that a read failure surfaces with that prefix rather than as truncated text.